The main game window can't be played from the keyboard today. Every key except Escape is ignored, so a player who can't use a mouse, or who uses a screen reader, can't move around the board, place motifs, ask for a hint, clear a cell or press the bulb. Nothing is announced either. Board play should work from the keyboard, and a screen reader should hear the cells, the cursor and changes to the counters.

At the moment `FormStart::Form_KeyDown` returns right away for anything that isn't key code 27. It even ignores the shift argument. Escape hides the tiles and the motif buttons, and I leave that path as it is. Everything else needs to reach a helper that owns the keyboard cursor and the accessibility output. The key table, with arrows, digits 1–4 on both the main row and the keypad, H, Delete and Backspace, and Return, belongs in pure code that can be tested without windows. I won't spread that logic through the form. Held modifiers have to drop a key from the board, so Ctrl, Alt and Shift combinations still go to the menus. That is why shift is passed through. The helper should run the same handlers that drops and clicks use, so the two paths can't drift apart.

The helper has to hear about state changes. Those are a fresh board on level load, every `syncBoard` repaint, phase changes in `applyPhase` (points and time text), and timer ticks. I create it after `buildControls` because it needs the cells, and before `buildMenus`. Tests should pin down the key table and cursor stops at the edges. They should also check that only one cell holds the cursor frame, that accessible names and descriptions are right, and that value-changed events fire when the counters update.